Code that has to ask many times whether a point lies inside one convex polygon, such as a map frame in picture units, has only a linear-time check it can call. A faster logarithmic test exists, but it is locked inside the convex clipping routine: it accepts no tolerance and expects the polygon already cleaned up. Point-inside queries should be fast and reusable. They should accept polygons given either way round, closed or open, and allow an optional distance tolerance, so points just outside an edge can count as inside. Clipping must behave exactly as it does now.

Inside `ClipToConvex` the `insideFan` lambda fans out from `polygon[0]`. It rejects points that are right of the first ray or left of the last ray, binary-searches for the wedge, and then checks the far edge with an exact `Cross >= 0`. The lambda depends on the routine's earlier preparation, which probably drops the closing vertex and fixes the orientation. No other code can reach it, and it has no tolerance. The public `InsideConvex` does take a tolerance but runs in linear time. I want a small object that owns a normalized copy of the polygon and answers the query in logarithmic time. Its constructor removes a repeated closing vertex with `IsClosed` and reverses the vertices when `SignedArea` is negative, so they are stored counter-clockwise and open.

Tolerance makes the fan harder. A point a little outside edge v0–v1 or edge v(m−1)–v0 is outside the fan itself, so the wedge search cannot see it. For those two cases I first check the signed distance to that edge (cross product divided by edge length, compared with `-tolerance`). If it passes, I fall back to `InsideConvex` with the same tolerance, because the point could also be near a neighbouring edge. Points inside the fan only need the distance test against the far edge of their wedge. With tolerance zero, the outside-ray branches can only fail, since the cross product there is already negative or positive. So the result matches the old lambda, apart from zero-length edges, which I treat as passing to survive duplicate vertices.

`ClipToConvex` then builds the region from its prepared polygon and calls `Contains` with the default tolerance. The declaration belongs in the header next to `InsideConvex`. Fewer than three vertices return false. The exposed vertices are documented as counter-clockwise and not closed. A paper-to-lon/lat inverse is planned alongside this, and probably feeds future callers that test frame points.

Tests should cover these cases:
- clockwise input and closed input give the same answers as counter-clockwise open input;
- vertices and edge points count as inside at zero tolerance;
- points slightly outside each edge, including the two edges at vertex 0, flip to inside once tolerance covers the gap;
- degenerate polygons return false;
- `ClipToConvex` output stays the same on existing cases.